After a Linux install, nothing in the application menu removes the program. Users have no way to find the uninstaller, and the wizard never tells them where it is. A failed copy, such as a file missing from the setup folder, is also not treated as a failure: the wizard should not finish as though everything worked and then start a program that may be broken. The menu should gain an entry named "<title>のアンインストール". The copy page should point users to it. A failed copy should end with a clear failure message, start nothing on Finish, and still leave the partial installation removable.

Today the full install through the wizard puts a single launcher in the applications folder, "ブリスカ.desktop". The existing wizard test checks exactly that list, so it pins the current behaviour. To remove the program, a user has to know to run setup with the removal switch by hand. On Windows the uninstall entry appears in the system's program list. Here, the registry-style entry we write reaches no menu, so users have no visible path to remove the program.

The fix belongs in the copy sequence, not in the wizard. The launcher should be written next to the program's own shortcuts: inside the group folder when there is a [Group] section, at the top level otherwise. Its name should be the title followed by "のアンインストール". Its command should be the installed setup with "/r", with the same working folder and icon as the other shortcuts. Because it comes from the copy steps, the unattended path gets it too. The install tests need their expected trees widened, and tests that run the copy steps need a setup file in the source so there is something to point at. In the wizard test, the expected applications folder becomes the program launcher plus "ブリスカのアンインストール.desktop".

Users should also be told where to find it. The copy page carries a remark, and it should name the menu entry in words: "アンインストールはアプリケーションメニューの「ブリスカのアンインストール」から行うことができます。" I check for this label by its text among the page's QLabel children, using std::any_of. That needs <algorithm>.

The second half concerns a copy that fails part-way. Cancel already has a defined outcome: copying stops, no uninstall entry is written, and the applications folder is never created. A failure is different. The copy carries on and some files land on disk, so rolling back in the wizard would duplicate what the uninstaller already does. It is better to finish the copy sequence and still write the uninstall entry and its launcher, so that whatever arrived can be removed the usual way. The status must then say plainly that the install did not complete. The expected text reports the count of failed files ("1 個のファイル") and says that Finish ends the run. The Finish button must then start nothing, neither the program nor the opener used for documents.

For the wizard test, I remove "data/本.txt" from the source before the window loads. I walk through the pages with an install folder under the temp dir, then wait for Finish to become enabled. The test should pin several things: the exact copyStatus text, and the single message "data/本.txt のコピーに失敗しました。". The uninstall key under LocalMachine must exist, and so must the uninstall launcher. After Finish, the window must close. Proving a negative is awkward, so I wait a fixed 500 ms after the window hides. Then I assert that neither the program's "started" marker in the install folder nor "opener.log" in the temp dir appeared. Those are the traces a launched program or document would leave in this fixture.

Other places probably need a look alongside this. The uninstaller must delete the new launcher along with the other shortcuts, or a leftover menu entry would point at a setup that is gone. A lower-level install test that simulates a full disk would also show that a write failing half-way leaves a removable installation, not just a missing source file.